The project sources no longer match the formatting style we want to hold to. Logical negation is written with a space after the bang, braced initialisers have a space between the type and the brace, long expressions break before binary operators, and short lambdas open their body on the same line. This is mixed across the project-file reader and writer, its JSON helpers and the tests. I want these files formatted consistently in the agreed style, with no change in behaviour, so that formatting noise stops showing up in real reviews and a formatter check can pass.

The project-file code works. It builds the known-key table, assembles the document in `documentOf`, reads it back in `fromDocument`, and migrates old schema versions in `migrateToCurrent`. The trouble is layout only. The code writes `! in`, `! isKnownKey (key)` and `! document.contains (...)` with a space after the operator, and `json { ... }` with a space before the brace. The `runtime_error` message in the newer-version branch wraps with `+` at the start of each continuation line. The `failure` lambda in `save` opens its brace on the declaring line. The same habits show up in the slot and snapshot JSON helpers and in the tests, in `hasSharedIdForm`, `TempFolder` and the `readSlot` lambda.

The cause is probably that the formatter configuration and the hand-written style drifted apart. The fix I want is to run the project's formatter over the affected files and accept what it produces, not to tidy each spot by hand. Hand edits would leave the files one format run away from a fresh diff. The goal is that the formatter reports nothing. I will keep this free of logic changes so a reviewer can skim it as pure whitespace and line breaks.

Some of the reflow looks different from what a person would choose. With the new rules the known-key array `kKnownKeys` packs into two aligned columns instead of three, and `entryToJson` in the snapshot helpers collapses into two columns of pairs. I accept those as the formatter's decisions. The order of the keys and pairs must not change. `isKnownKey` and the preservation of unknown keys depend on the exact set of names in that table, so I will check that all ten names survive the reflow.

The spots that need care are the ones where line breaks fall inside expressions. In `migrateToCurrent`, the error string is three literals and two computed pieces joined by `+`. Moving the operators to the line ends must keep the same pieces in the same order. The `schema_version` lookup that now wraps after `=` is still the same conditional. In `isNewer`, `!(version.get<double>() < kCurrentSchemaVersion + 1.0)` must keep its parentheses so the negation still covers the whole comparison. The `failure` lambda keeps returning the same `runtime_error`, and `throw failure()` still uses it. The `get_ref` call in `load`, kept for the library's type error, stays with its comment.

The reformatting reaches beyond this file. The slot and snapshot serialisers and the project-read tests have the same patterns. The temp-folder helper's path join should wrap after `/`, not before it. In the tests, the braced `std::pair<json, int>{ ... }` lists and the nested `withTracks` arguments reflow, and they must keep every case value. That includes the out-of-range entries such as `4294967311` and `4294967298`, because those exercise the rejection paths. A CI format check, if there is one, should then see nothing to correct.

No new test is needed, because nothing observable changes. The existing round-trip, migration and selection tests must still pass with identical expectations. That does not show that the reflowed braced lists in the tests still hold the same cases, or that the serialised key set is still the same. Running the formatter a second time over these files should leave them untouched. That pins down that the result is stable and not one pass of several.